The `transpose --by` refusal is vague today. It just says the value must lie between -11 and 11 semitones. It does not say which value was given, that only an integer is accepted, or where to find help. An empty value should also be refused. The message should quote the offending value, follow the CLI's usual error form, and point to --help.

Right now `transpose --by` with "12" or "-12" exits with status 2, writes nothing to stdout, and creates no output file. The only message is "--by deve estar entre -11 e 11 (semitons).". The test checks that text only for numeric values. For a non-number like "x" it leaves the message unchecked, which suggests the non-numeric path says something else. I want every bad value, including an empty string, to go down one path. That path prints `trovale-cli: --by: "<value>" não vale: use um número inteiro de -11 a 11.` and then the usual "Use --help para ver os comandos e suas opções." line. Quoting the value matters most for the empty case, where an unquoted message would show nothing.

The parsing of --by probably needs a look so that empty input fails cleanly rather than slipping through as zero. Status 2, empty stdout and no file stay as they are. The test should loop over "12", "-12", "x" and "" and compare the exact two-line stderr for each one, with no exception for non-numbers.